Instrument and user IDs are now carried in NATS subjects reversibly, so IDs such as "a.b", "a*b" and "a_b" no longer share one subject. The command-line listener still prints subjects in their escaped form (IF2106%2ECFFEX). It should print each ID as it really is.

Today the listener loop prints natsMsg_GetSubject raw, followed by the payload. That was readable while the publisher turned '.', '*', '>' and blanks into '_', but that mapping was lossy. The publisher now escapes separators, wildcards, '%', spaces, control bytes and non-ASCII bytes as %XX, and writes the empty ID as a lone "%". Printed raw, those subjects would show the escapes, and someone watching ticks would have to decode them in their head. So I decode the subject token by token with the shared SubjectTokens helper before printing. That way the listener and the publisher use one encoding and cannot drift apart. A token that is not one of ours, like "50%", comes back unchanged, so foreign subjects still print intact. I am keeping the payload printing as it is.

There are a few edge cases. A decoded ID can itself contain '.', so the printed line is for people, not for splitting back into tokens. An ID with a NUL byte would cut the line short, because I print c_str() with %s. That probably needs a look, and so does whether the subscription subject here should follow the new --nats-prefix. The shared helper's test already pins down that DecodeSubject("acme.tick.IF2106%2ECFFEX") gives "acme.tick.IF2106.CFFEX".